The comment above the kAttributes table reads awkwardly. Its parenthetical "the display window of an x-ray among them" interrupts the sentence, and the lines break unevenly. Reword and rewrap it so it reads smoothly while saying exactly the same thing about which values round-trip whole.

The comment over kAttributes describes which values a file carries back whole: the x-ray display window, whole seconds, one anatomic region, the modifier lists an "IO" series leaves empty, a true flip stored as 1, and the pixel module at the exported 12-bit defaults. The content is right, but the aside "the display window of an x-ray among them" is clumsy. Its line breaks are also ragged, with the second line ending after "one anatomic region," well short of the others.

I'm turning the aside into the possessive "an x-ray's display window among them" and reflowing the whole block to a consistent width. I'm not touching the list of items or the table entries. Nothing else depends on a comment, so no other code or test needs to change. The only check is that the build still succeeds.